The crashed and unreachable message pages each wire their own button to reload the page in script, and they duplicate the same comment and handler. I want that button behaviour to live with the shared message page rendering, so every message page gets a working button without repeating it.

Right now render_message_page emits the heading, text and button, then dumps page.script verbatim into the script block. The button only does anything if each caller supplies its own click handler. The crashed page and the unreachable page both do this. Each carries the comment explaining that reload() would only show this page again, so the handler does location.replace(location.href). The unreachable page also defines an again function, because it reuses it for the online event and a timeout.

I'll have the renderer emit the comment, define a const again, and attach it to the element with page.button_id. The caller's script goes after that. This lets the unreachable page keep its online listener and setTimeout by simply referencing again. The crashed page drops its script entirely. Its MessagePage probably still needs script to default to empty, which I should confirm. Because the renderer now declares again, no caller script may declare it again, since a duplicate const would throw. The start_page include swaps for lib/text.hpp in both callers. A test should check that the rendered page binds the click listener to the given button id and that a caller's script can call again.